Several test files each carry their own copy of the site's three-table database schema and their own helper for reading a whole file back as a string. These copies can drift apart, so the schema and the file-reading helper should live in one shared test header.

The tests for late-bound hosting, the build command and page generation each define their own `kSchema`, with the same three CREATE TABLE statements for web_templet, web_page2func and web_tag. Two of them also define a file reader under different names, `ReadFile` and `ReadBytes`. Both readers open the file in binary mode and stream `rdbuf()` into a string stream. The build test also keeps a local `Result` and `RunCli`, which I probably move to a cli fixture header. That header still needs a look.

I put the schema and a `ReadBytes` into the shared test header, beside `TempDir` and `WriteBytes`, where the tests already look for helpers. `ReadBytes` reads through istreambuf_iterator, so the header needs `<iterator>`. It keeps the empty-string result for a file that cannot be read. Each caller switches to `testing::ReadBytes` and `testing::kSiteSchema`. No assertion should change, and the existing tests should pass as they are.